When an engine sings a multiphone note, it loads one sample per side. The loads already leave the engine mutex free, so other engines keep rendering. But nothing guarantees when they happen: one render call can end up doing both loads, or a load plus the voices' set-up. That call then takes much longer than its neighbours, and the host can hear a dropout. The loads should happen in the frames just before the voices start, one per frame. The sung note must stay sample-for-sample identical, and the test should lock this in.

Today the engine test for multiphone sample loading checks four things. Exactly two loads happen, one per side. None of them runs while another thread cannot take the engine mutex, which the WatchedLoad probe checks with a zero-timeout WaitForSingleObject. And more than ten frames have an attack voice, and the watched run's PCM equals the plain run's. What it does not check is which render call each load lands in. Probably both loads currently happen in the render call that sets the voices up. If so, that call pays for two file reads plus the set-up, and that is the latency spike I want gone. Whatever the current placement is, the test cannot see it.

The cause is that loading is tied to the moment a voice is built rather than to the frames leading up to it. RenderBlock already computes lookAhead_ from LookAheadAt(frameCounter_), so the engine knows ahead of time what is coming. I want to use that. Each render call, right after the look-ahead flag is set, calls LoadMultiphoneSamplesAhead(frameCounter_), which loads at most one pending sample. The first side loads two frames before the set-up, the second one frame before. The set-up frame itself then does no loading.

I considered two other approaches. One is loading both samples in a single earlier frame, but that still gives one call a double load. The other is a background loader thread. It would smooth things further, but it makes the load's timing nondeterministic. It would also complicate the exact PCM comparison and bring back locking questions around the sample handles. Doing one load per frame on the render thread stays deterministic, and it keeps the mutex-free property the existing test already enforces.

There are edge cases to check while implementing. A note that starts fewer than two frames after the NRPN setup has no room for two loads ahead. I need to decide whether the fallback loads late, and it must never skip a load. In this test, kNoteStart presumably leaves enough room; I should confirm that firstFrameWithVoice minus two is a real frame. A side whose sample is already loaded should not use up a slot or shift the other side's frame. If a second note arrives while a load is pending, the queue must not mix the notes up. The loaded data must be exactly what the set-up would have loaded itself, or the PCM equality fails.

In the test, I record the frame each load happens in. Sing sets a global g_renderingFrame before every Render call, and WatchedLoad pushes that value into a new frames vector in LoadWatch. SungNote gains firstFrameWithVoice: the first frame after whose render the instance's multiphone voice list is non-empty, which is the frame whose render call set the voice up. I also need to make sure the watch is reset between runs in a way that clears the vector too. Presumably the reset is a whole-struct reassignment, but that needs a look.

The test, renamed to say the samples load ahead one a frame, should pin down several things. Exactly two loads, none under the engine mutex. frames[0] equal to firstFrameWithVoice - 2 and frames[1] equal to firstFrameWithVoice - 1. I assert the vector's size before indexing it. The existing checks stay: more than ten frames with an attack voice, and identical PCM against the plain run.